The benchmark, the screenshot tool and the tests set up a main window by changing the process working directory and by filling class-wide "for new windows" settings (platform, today's date). This global state leaks between runs and tests and needs cleanup afterward. Each window should get its platform, date and data folder directly when it is built.

Right now velbench calls QDir::setCurrent on the temporary folder and TMainForm::setPlatformForNewWindows before it builds any window. The GUI tests do the same and also call setTodayForNewWindows. Their cleanup then has to switch the working directory back to the temp path and reset the platform to nullptr. The cause is that TMainForm reads its data folder from the working directory and gets its platform and date from statics. That hidden coupling is why every caller has to set things up first and tear them down after.

The main window is moving to a constructor that takes a Platform pointer, a QDate and a data directory. For this file, the timed start-up lambda has to capture by reference so it can pass &platform, QDate::currentDate() and dir.path(). The later form is built the same way. Both setup calls go away. The headers also move to their module subfolders (card/, window/, platform/, summary/), so the include paths have to change to match. The benchmark's list file is still written into dir as before. The tests should check that a window built with an explicit folder finds its template files there without any change to the working directory.